The record-level helper for listing an attribute list's records quietly returns nothing when the list is non-resident. That looks the same as "no list" or "empty list", so callers can miss extension records. Remove this misleading entry point and keep the tests covering the list-parsing behaviour.

Right now AttributeListRecords takes a whole record and calls FindAttributeList. If the list is missing or not resident, it returns an empty vector. Otherwise it hands list->value to ListedRecords. The empty result mixes up three cases: no attribute list, a non-resident list, and a list with no entries. A large list stored out of line is exactly when the extension records matter most, so a silent empty vector is a trap.

I could teach the wrapper to read non-resident lists. But that needs volume and run reading, which a function that only sees one record's bytes has no access to. The cleaner option is to drop the wrapper. Callers then get the list value themselves, resident or fetched from runs, and pass those bytes to ListedRecords. I remove the declaration from the header and the definition from the source. Any remaining callers of AttributeListRecords still need a look and must switch to ListedRecords.

The test should build the raw list and check that ListedRecords gives 40, 40, 91, 57 in list order. Filtered by kData, it should give 91, 57.